When Paste... is opened from the keyboard and then cancelled, the field the dialog took the focus from keeps the text exactly as typed, unlike any other field once the focus leaves it. Cancelling should still change nothing: the same number and no error codes. Every field, including that one, should then show the number's own text, so the window looks the same however the focus left.

Right now PasteCancelTest, under the name ChangesNothingAndRewritesNothing, treats it as correct that the hexadecimal field still reads "ff", the raw typed text, after the dialog is cancelled. That clashes with the rule elsewhere that a field, once left, shows the number's own text. The dialog takes the focus, so that counts as leaving the field. The cancelled command should leave the pattern and the codes alone, but it should not keep a stale spelling on screen.

I keep the checks that CurrentPattern() is still 0xFF and that TakeCodes() is empty. The text check becomes one on every field at once: Shown() must equal TextsOf(Format::UnsignedWord, 0xFF). This compares the whole window against the canonical texts and avoids hard-coding one field's spelling. I drop "RewritesNothing" from the test name, since the field is now meant to be rewritten, and the comment above PasteKey says why. The test runs once for each accelerator row, so the rule should hold for every key that opens the dialog.